The settings file is read in two separate places: the draw window does its own key-by-key reading and the options dialog has a reader of its own. The two can drift apart on defaults and on how they treat a missing or damaged file. Also, the draw window's settings (caption, sound files, font name, size and colour, photo stretching, caption band) are plain public fields that anything can overwrite. I want one shared reading of the settings file for both windows, and the window's settings readable from outside but not writable.

Today `TForm1::LoadSettings` builds the path from `ExecutableFolder()` and returns quietly if there is no file and no symlink there. It then opens an `IniFile`; if `problem()` is non-empty, it shows "The settings file %1 cannot be read: %2. The settings stay as they were." and stops. Otherwise it pulls each value with `ReadText`, `ReadInteger`, `ReadOneZero` and `ReadTrueFalse` against `SettingsKeys`. Its defaults are spread across the call sites: skin and mode default to 0, photo count to 1, and font colour and size fall back to whatever the window already holds. `TForm3::LoadOptionsSettings` reads the same file again through `ReadOptionsSettings` into an `OptionsSettings`. So two readers encode the same keys and defaults, and nothing keeps them in step.

I am moving the reading into one function in the settings layer, `ReadSettings`. It returns a result with an outcome (no file, unreadable with a problem text, or read) and a filled `ProgramSettings`. Both windows call it. The draw window copies fields out. The options dialog hands `reading.settings` to `General->load`, the photo path edit and `PhotoSettings->load`, and returns unless the outcome is Read. The alternative the code suggests is to keep the per-key helpers and have the dialog call them too. That would still leave each caller choosing its own defaults, which is exactly the drift I want gone.

One wrinkle is font colour and size. The draw window keeps its current value when the file does not give a number. To preserve that, I seed a starting `ProgramSettings` with the window's current `DrawFontColor` and `DrawFontSize` and let the reader fall back to those values. The skin, mode and photo-count defaults now live in the reader. I still need to confirm it gives 0, 0 and 1 as before, and handles the one/zero versus true/false keys the same way. The no-file check must still count a dangling symlink as present, so that the unreadable path reports it instead of returning silently. I will check that `ReadSettings` keeps that. The background fallback to `bg.jpg` and its present-or-symlink logic stay as they are, only fed from `settings.backgroundPath`.

For the window's own values, I group caption, sound files, font name/size/colour, `StretchPhotos` and `ShowCaptionBand` into a private `MainWindowSettings m_settings`. Outside code reads them through a const `WindowSettings()` accessor. Every use inside `TForm1` that touched the old fields needs to go through `m_settings`. `DrawMode`, `PhotoCount` and the congratulation values are probably globals and stay as they are for now; only their source changes.

The tests have to follow. The load-settings test reads values through `WindowSettings()`. The draw screen tests used to poke `DrawFontSize` and the congratulation globals directly. Now they write the values into the ini file with `IniFile` and call `LoadSettings` again, asserting that the loaded size matches. That exercises the real path instead of bypassing it.

The tests should pin down four things. With no file, every value keeps its initial value. Absent keys give the same defaults as before. A non-numeric font colour or size keeps the previous value. An unreadable file shows the message, keeps the settings, and leaves the options dialog on its design values.